The dialog screenshot tool only captures the EXIF dialog as it first opens, at its default size and with an empty filter box. That leaves no picture of how the dialog lays out once a user enlarges it, or of what the grid shows after a filter is typed. A resized, filtered view is where layout problems show up: stretched columns, controls that fail to follow the form edges, or the link drawn over the wrong background. The tool should accept an optional filter text, enlarge the dialog the way a user would, type the text into the filter box, and then capture it.

Today the harness loads the real plugin, runs Execute, and in the ShowForm hook disables the owner and shows the window. It then pumps messages for a while and copies the dialog's screen rectangle into a PNG. The arguments are the image, the output path, an optional width and height, and an optional fifth word, "styles", which sets VisualStyles. The dialog is never touched before the capture, so every picture shows the form at its design size with nothing typed anywhere.

I want a sixth argument that carries the filter text. To keep the argument order unambiguous, the fifth position has to hold something even when visual styles are not wanted. The existing test is an exact comparison with "styles", so passing "plain" already gives zero, and that needs no code, only a usage line that names it. I keep the text in a global wide string, the same way g_image and g_out are kept, because ShowForm is a callback with a fixed signature. Widening byte by byte is fine as long as the input is ASCII. I will note that limit rather than bring in MultiByteToWideChar for a test tool.

In ShowForm, after ShowWindow and before the paint loop starts, I act only when a filter was given, so the plain captures stay exactly as they are. Sizing goes through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. I add 240 pixels of width and 40 of height to the current window rectangle. That drives the form's own resize handling, which is the point of the test, instead of setting the client area some other way. Doing all of this before the message loop means the WM_SIZE layout and the repaints happen inside the existing settle time before the capture.

The user also presses F3 in the grid before filtering. I send WM_KEYDOWN with VK_F3 straight to the SysListView32, which I find with EnumChildWindows through a small class-name matcher, so whatever the grid does on F3 is in effect when the text arrives. Finding the filter box needs more care. EnumChildWindows walks every descendant, including the edit boxes on tab pages. So for the edit I walk only the direct children with GetWindow GW_CHILD/GW_HWNDNEXT and set the text on those of class Edit. That relies on the filter box being the form's only top-level edit, which still needs a check against the form code. SetWindowTextW should raise EN_CHANGE the same way typing does. If the grid is not found, Descendant returns null, and SendMessageW to a null window does nothing, so the run still produces a picture.

This goes with a change elsewhere that adds LWS_TRANSPARENT to the SysLink control, since the link's background is exactly what an enlarged capture exposes. While I am here, I also reflow the RGB lambda in Capture onto fewer lines, with no change in behaviour.

A test should run the tool with "plain" and with "styles", each with a filter, and check that the PNG comes out 240 pixels wider and 40 taller than the default capture. It should also check that the grid shows only the rows that match the filter, and that the captures without a filter are byte-identical to what the tool produced before.